When a recordset row is updated, the row is written back to the file even if every edited field already holds exactly what it stores. Each such update journals and rewrites the row's page and fires any update triggers on the table, for no change at all. Bulk passes that set fields to their current values therefore cost far more than they should. An update whose edits change nothing should write nothing. But a value that only compares equal and is stored differently must still be written: another case, another sign, or another type.

Updating a row probably issues a write for every edited row, whether or not anything differs. The values are first converted by the column's type, as the existing test on conversion by column type shows. The cheap fix is to compare each edited field with what the row holds before deciding to write. If no edited field differs, the update does nothing. If even one differs, the row is written with all its edits, so a row is never half-updated.

The key question is what "equal" means. Asking SQLite with `=` or `is` would be wrong in several ways. It applies the column's collation, so "chiave" matches a stored "Chiave" under a case-insensitive collation. It compares numbers by value, so -0.0 equals 0 and the integer 0 equals the real 0. Each of those is a real change to what the file stores, and skipping them would lose data. So I compare after the conversion by column type, on storage class and exact content. For text that means the bytes, and for reals the bits. Then a real 5 matches a stored real 5, and 7.0 matches a whole-number column that stores 7, because the conversion makes it the integer 7. A null turning into 0 is always a change.

The test needs to see whether a write reached the file, not just the final values, since those are equal either way. An AFTER UPDATE trigger that logs the article code into a side table shows this directly. For each edit I open the row, clear the log, set one field, update, and count the log rows. The cases cover an unchanged real, a negative real, a whole number in an integer column, unchanged text, a case-only text difference, negative zero, integer versus real zero, and null to zero. A final case makes two edits to one row, one unchanged and one changed. It should log exactly one write for B2 and store the new Giacenza2 of -2.5.